The restore tests each carry their own copy of the same helpers. One picks a file in the restore window, optionally after choosing its drive and folder, then presses 确认恢复. Another reads a dataset's field values and the contract numbers the list shows. The stored-files test has a weaker copy of the restore helper that cannot change folder and does not report whether the window stayed open. Restore is gaining a server-backed path, so more tests are coming that need these steps. I want one shared, consistent way for every safety test to drive a restore and read the shown contracts.

Today the shared test fixture offers the raw steps: inRestore, chooseDrive, activateFolder, clickFile and press. It also has a file-local helper named column that opens a database and returns one SQL column, which numbersIn and operatorsIn use. The restore test defines its own restore function and a dataset column/contractsShown pair. The stored-files test defines a second restore that skips folder selection and returns nothing, and includes thfu.h only for that. The duplicates will drift, and the upcoming server restore path will need the same steps again.

I plan to move the fuller restore helper into the fixture as restoreFile(file, folder = {}). It returns whether the window is still visible after the press, and the folder step runs only when a folder is given. I will also add a static column(Dataset*, field) and a const contractsShown() that reads dm().TBCompacter. That static name clashes with the fixture file's anonymous-namespace column helper, so I will rename that helper to valuesIn. The fixture then needs the headers for THFu and the data module, plus a forward declaration of Dataset in its header. Keeping column static lets the restore test keep calling column unqualified through a function pointer alias, so its many call sites stay as they are. Its restore and contractsShown become thin forwards. The stored-files test can call f.restoreFile directly and ignore the return value.

The behaviour must not change. column should rewind to first() afterwards, as the copy it replaces does, so later reads still start at the top. QVERIFY inside the lambda returns from the lambda only, as before. Both tests should still pass unchanged: the restored HT-001..HT-003 list, and the stored-file counts after restoring Hestrel20240506.mdb.